An answer over its size bound should fail at once, but one case hangs. The answer is compressed, and its bound lies past what may wait for the taker. The transfer stops while the taker catches up. When it resumes, libcurl hands over what it decoded in the meantime, and that crosses the bound. The request then sits until its time-out instead of failing with the data-length error. Separately, small fetches cost more than they should: handles are reset or thrown away and set up again, and reports are copied and regrouped on every pass. Both should be fixed without any request carrying state over from an earlier one.

When the taker catches up, the engine clears `pausedForTaker` and calls `easy_pause(t.easy, CURLPAUSE_CONT)`, ignoring what it returns. For a compressed answer, libcurl may have read and decoded a large chunk while paused. Resuming pushes that chunk through our write callback right there. If it crosses `maxBodySize`, the callback refuses it and `easy_pause` answers with an error. libcurl does not drive that transfer again, and nothing of ours notices, so it lingers until the time-out. The fix is to check the result and, if it is not `CURLE_OK`, call `finish(t.easy, resumed)` on the spot. That reports the failure, which `outcome` should probably turn into the data-length error because `tooLarge` is set, and takes the handle out.

On cost, handles are the biggest item. Today only handles of requests that do not handle cookies are kept, and they are `easy_reset` first. A cookie handle is cleaned up because a reset leaves its share and cookies in place. I would rather keep two idle pools by `handlesCookies`. A handle that joined the share then only ever serves requests that want the one shared jar, and the others never see it. Setting `CURLOPT_COOKIEFILE` again on a reused handle would make libcurl read its cookie files once more. So `prepare` sets the share and cookie engine only when the handle is fresh, and each idle entry records whether it is.

Going further, a handle whose last request was a plain GET with no body, and whose answer ended whole, holds no option that `prepare` does not set again. Skipping the reset saves a noticeable part of a small fetch. It still has to drop whatever points into the finished `Transfer`: the error buffer, the header list, and the header and write data pointers. Every other case gets `easy_reset`: HEAD, POST, custom methods, bodies, failures, over-bound answers, and transfers pulled out of curl before they end. To tell these apart, `finish` records `endedWhole` as `CURLE_OK` and not `tooLarge`, and `retire` passes it on. `discard` passes false, since the handle may come back mid-transfer. Both paths go through one `giveBack` that also enforces `kIdleEasyHandles`, now per pool. The `Expect:` list is now built only when there is a body or the method is POST. A bare GET then needs no header list at all, which is why the cleared header option is harmless.

There are smaller savings too. `HTTPHeaders::get` returns a copy, so a lookup that reads the field in place serves Content-Type, Content-Length and Location, and the string-copying `trim` can go in favour of `trimmed`. `flush` can swap `outbox_` and `released_` with spare vectors that keep their capacity, instead of moving them out and regrowing. `deliver` can take the reports by reference and skip the map when every report belongs to one connection, which is the usual case. In the delivered block, a generation whose Finish, Fail or Redirect is in the batch no longer waits on a taker. Its bytes can go straight to `bytesTaken()` without taking the engine lock. I still need to confirm that `taken` does nothing else for a transfer that is over.

Tests need to pin down a few things. The bounded-body test gets a compressed case whose bound is past the pause threshold, and it must fail promptly with `kErrorDataLengthExceedsMaximum` and no more body than the bound. The carry-nothing test should mix GETs with and without cookies and with their own fields right after one another. It should also include a HEAD that handles cookies followed by a cookie GET. That shows a kept handle leaks no headers, no `NOBODY`, and no cookies into the wrong kind of request.